Packs that MuPDF opens only after quietly rebuilding a slightly broken cross-reference table are currently treated as damaged, deleted and reported. Those packs still hold all their pages. They should be kept and used. Only packs that cannot be opened, whose page count does not fit the book, or whose pages fail to load should count as damaged.

Right now TMuFile throws when the document was repaired, so opening such a pack fails. PageSize and RenderPageInto also check WasRepaired and call ReportDamaged. That deletes a file that would have rendered fine. In RenderPageInto, any other MuError is only logged and the pack is kept, so a real page-load failure on an unrepaired file is never reported. I want to drop the repaired rule and draw the line on what actually failed. MuPage throws a dedicated MuPageLoadError when a page cannot be loaded, and only that reports damage during rendering. Other drawing errors, such as running out of memory, just return false so the page is tried again later.

In PageSize, after reporting damage the pack is gone. I return the borrowed size from the first open file, the same as for a missing pack, so I pull that fallback into BorrowedPageSize. ReportDamaged gets its path from file.FilePath(), and that file is erased inside the call. So the path parameter must take a copy by value rather than a reference. Tests should cover three cases. A pack with a shifted startxref or xref entry still renders. A pack whose page tree drops kids gets reported and deleted. PageSize still falls back to the borrowed size after that.